Readers that other threads open on a shared file currently use the same cache as the file's owner: a few large blocks, each 256 KiB. Such a reader only picks up the records in a handful of stretches of the file. Every miss still fills a whole large block, so most of the bytes it reads belong to neighbouring stretches it will never touch. We want readers opened for other threads to cache in smaller blocks, so they read far fewer unneeded bytes. The owner's caching should stay as it is, and existing callers of sharing should keep working unchanged.

Right now FileInput hard-codes kBlockSize (1 << 18) everywhere it works with its cache. clearBlocks sizes storage_ once, to kBlockSize times kBlockCount, and carves the blocks out of it. blockAt rounds an offset down to a block start by masking with kBlockSize - 1 and reads up to kBlockSize bytes on a miss. readAt skips the cache for reads of kBlockSize or more. view decides whether a range fits in one block using the same constant. A reader made by openReader calls share(*this), so it gets exactly this geometry, even though it only visits a few stretches of the file and pays for a whole large block on every miss.

The fix I want is to make the block size a per-instance value, blockSize_, that defaults to kBlockSize. The owner's path stays the same: open sets blockSize_ to kBlockSize again. share takes a blockSize argument, defaulting to kBlockSize in the header, so any other callers of share behave as before. openReader passes a new, smaller kReaderBlockSize of 1 << 16. I could add a separate reader class, or scale kBlockCount up so the total memory stays equal. But the cache logic is identical apart from the block size, so one member that replaces the constant is the smallest change. Keeping kBlockCount fixed also means the reader uses less memory, which is fine.

The main thing to get right is clearBlocks. Today it resizes storage_ only when it is empty, which assumes one fixed size. If an instance goes from an owner-sized cache to a reader-sized one, or back, the buffer would be the wrong size. So the check becomes "size differs from blockSize_ * kBlockCount", and clearBlocks always rebuilds the block pointers afterwards. Since resize can move the storage, those pointers must be recomputed every time, and the loop already does that. blockSize_ also has to be set before clearBlocks runs, in both open and share. The masking in blockAt and view only works if blockSize_ is a power of two. I'll say so in the share comment rather than check it at runtime. Both constants are powers of two. The tail logic in blockAt is unaffected, because want is still capped by the bytes left in the file.

Every use of kBlockSize inside the caching code has to switch to blockSize_: the mask and want in blockAt, the bypass threshold in readAt, and both the mask and the one-block bound in view. Any one I miss would mix two geometries and either give wrong offsets or hand out a view past a block's end. The storage_ comment in the header still holds for kBlockCount blocks, but "taken once" no longer does, since clearBlocks resizes storage_ whenever the block size changes. Whether anything else in the project refers to kBlockSize as though it were the reader's block size still needs a look.

Tests should check that a reader from openReader returns the same bytes as the owner for reads and views that straddle 64 KiB boundaries but not 256 KiB ones. That covers the gather path in view and the multi-block loop in readAt. They should also check that a read of at least 64 KiB on the reader goes straight through, that the tail of a file whose size isn't a multiple of the block size reads correctly, and that calling share with a different size on a reused instance, then open, gives correct results every time.